When the database server asks for a password that the settings do not give, or turns down the one given, the program simply fails to connect. It should instead let the operator type the user and password, with a few tries, before giving up.

Today IniciarSesion calls datos.Conectar with a fixed mode and no extra, then quits if not connected. A server that wants a password libpq did not find, or that rejects it, ends the session with no chance to correct it. The Operador interface has no way to ask for a user and a secret together. I add a virtual method to Operador that takes a title, a text and the user offered, and returns a user and password, or nothing on cancel. The base class returns nothing, so an operator with no dialog counts as a cancel. That is better than reusing the text prompt, which would ask for the user and the password separately and could not hide the password.

OperadorQt shows a modal sign-in dialog. The scripted operator records an "ingreso" question, keeps the user offered, and answers from a queue. The loop in the session code must give up after three tries and stop at once on a cancel. A test should pin down the warning text after a rejection, the count of tries left, and that nothing is written before the server lets the operator in.